When the program is started with a file name that looks like an option, such as "-reverse" or "-style", Qt takes it as one of its own options, and the file is never opened. The first argument should always be the file to edit, whatever it looks like, and a missing file should be created at start-up, as with any other name.

Right now main hands argc and argv straight to BootpadApplication and then reads the file list back from QApplication::arguments().mid(1). QApplication strips the options it recognises (-style, -display, -reverse and so on) out of its argument list before we see it, together with any value they take. So a file named "-reverse" goes to Qt, and a name passed after "-style" is eaten as the style's value. The program has no options of its own, so nothing Qt parses is ever wanted.

I could try to escape or recognise those options, but it is simpler to copy argv[1..] into a QStringList with QString::fromLocal8Bit before Qt runs, and then construct the application with a count of 1, so that Qt sees only the program name. The count has to be a variable that outlives the app, because QApplication keeps a reference to it. The list then goes to TForm1 as before. An end-to-end test should start the program with "--help" and with "-reverse" as the first argument plus a second name. It should check that the first name is created as a file, that the second is not, and that the program keeps running.